Headers across the project are included by bare file name, for example "ShortDate.h" or "ArchiveQuery.h". A reader cannot tell which area a header comes from, and the build depends on a flat include search over every source folder. Includes should name each header's folder relative to the project root.

The history window test includes its headers by bare name. That only resolves while every folder that holds a header is on the include path, and it hides the fact that ArchiveQuery lives under archive, HistoryFixture and AppTestMain under the tests tree, and the grid controls under widgets. The same pattern runs through the sources and the other tests: HistoryGrid, HistoryReport, GridDelegates, TrendWindow, the fixtures and the benchmark. So this is one sweep across the project, not a one-file fix. Adding more folders to the include path would keep the ambiguity, so I write root-relative paths instead, such as "widgets/DatePicker.h", "tests/support/Controls.h" and "tests/history/HistoryFixture.h".

Once prefixed, I sort each block alphabetically. The Qt system includes stay as they are. The build configuration probably needs the project root on the include path, and the per-folder entries may be droppable; that still needs a look. No behaviour changes, so the check is that everything still compiles and the existing tests still pass.